Opening a WAV from the window reads whatever path the file dialog returns with a plain whole-file read. If the user picks a FIFO, device or other non-regular file, the window can stall or read without end. It should refuse promptly with a clear message, as the message-file picker does.

Right now `open_wav` takes the chosen path, builds `native` from `chosen->string()`, and passes it to `read_whole_file`. That read opens anything. Opening a FIFO waits for a writer, and a device may never end, so the window freezes. The message-file row is getting a shared GUI reader that refuses non-regular files, using the `regular_only` option of `InputFile::open` and the "not a regular file" text. I want the WAV path to go through the same place, a WAV-specific reader in that header, rather than calling `InputFile::open` with the flag directly here. That keeps the GUI's rules for chosen files in one spot, and `file_io.h` drops out of this file's includes.

One thing needs a look. The error handling below the read rewrites the reader's message, which names the path the way the file system spells it, so the window shows it as text. The new reader's errors probably still lead with the native path, but I should check that this rewrite still matches. A test should cover three cases. A FIFO chosen as the WAV returns the refusal without blocking. A normal WAV still loads. The status shows the path as text.